The stats command's test checks only a single leech, so two behaviours go unchecked. One is how several leeches are counted and ordered. The other is how a question containing a comma, such as "macska, cica", comes out in the CSV leech table. The test should cover both, so that a second leech is listed after the first and the CSV output stays parseable.

The test `StatsPrintsTheFiguresOfTheLog` logs a second card, macska, whose question is "macska, cica". Today it has zero lapses, so only kutya with 9 lapses shows up as a leech. The text output ends with "leeches\t1" and one row, and the CSV leech table has only the kutya line. Nothing exercises a list of more than one leech. Nothing checks that a comma inside a field is quoted, and a reader of the CSV would otherwise split it into the wrong columns. Rather than add a new card, I give macska 8 lapses. It already carries the awkward comma, and with one field changed the test covers both gaps.

The text form should then report "leeches\t2", with kutya (9) before macska (8). That pins an order by lapses, highest first, which is probably what the leech listing intends; I should confirm it in the stats code. The CSV leech table should gain the row with the question wrapped in double quotes, `"macska, cica",cat,first,/t/a.ask,8`. Whether the CSV writer already quotes such fields, and whether 8 lapses clears the leech threshold, both still need a look. If either fails, the production side has to follow. The header row and the other tables stay as they are.